The test where a device keeps refusing a receipt line checks that the article is added exactly once (command 0x0C). Today it counts those add commands through the test's sent-frame helper. The count should come from what the simulated device itself records as received commands, so the test confirms the article reached the device once, not just that the helper logged it once.

In ADeviceThatStillRefusesStopsWithItsBox, each case takes a snapshot of Sent(0x30).size() and Sent(0x0C).size(). It then calls fp.Racun and checks that exactly one more 0x0C went out. The rest of the suite is being reworked at the same time: the narrow HCP model now names itself TFpHcpSecunda in its error boxes. That suggests the printer classes and their logging are shifting. I don't want the forgotten-article check to depend on how Sent() collects frames. The simulator's own list, sim.Device().Commands(), is the most direct record of what the device received, so I count 0x0C in it before and after the call with std::count. That needs <algorithm>. I leave the 0x30 and 0x33 checks on Sent() as they are.

std::count returns a signed difference type, so the expected value becomes a plain 1 instead of 1u. That avoids a signed/unsigned mismatch in EXPECT_EQ. I take a fresh copy of Commands() after the call rather than reusing the earlier one, probably because it returns a snapshot. The test should still pin down one add per case, the PREKID text, no 0x33, a closed receipt and a single box.